Commission statistics have to go through every sales ledger row and look up each row's rates in the goods catalogue, so they get slow on large books. Sales commissions should be counted ahead of time and stay correct whenever the catalogue changes, whether goods are added, edited, deleted or given generated codes. Otherwise the statistics could report stale commissions.

Today the commissions are computed on demand. Above a row threshold, `commissionsWalked` reads every goods row's `slt` and `jet` rates keyed by `ppgg`, `txm` and `dw`, where the first row of an identity wins. It then walks `xsfx` and multiplies each row's quantity and amount by those rates. I am replacing this with totals kept per day and handler, plus a set of articles whose rates changed. The statistics then read the counted totals and correct them with the difference those changed articles make. In the goods module, `add`, `update`, the delete path and `generateCodes` all commit without touching commissions. Each of them can change which rates apply to an identity. An edit changes the rates, a delete can make another row the first of its identity, and generated codes change `txm`, which is part of the key. The triggers on `sp` probably only mark the affected articles.

So before each commit I settle the pending changes into the totals, inside the same transaction. If the write fails or rolls back, the totals roll back with it. In `update`, the early return for a missing row commits nothing, so it needs no settle. Settling at write time keeps the changed set small, so the statistics stay fast; settling only when statistics run would let that set grow. Import needs the same call. A test should check that after each kind of goods write, the statistics match a from-scratch computation, including duplicate identities where deleting the first row changes the rates.